The startup code keeps a process-wide list of scratch files that gets deleted in bulk at shutdown. Nothing should rely on that shared registry anymore. The `ScratchFiles` facility and its hidden global state should go, so temporary-file cleanup belongs to whoever creates the files.

Right now `ScratchFiles` is backed by a function-local static `QStringList` returned from `ListedScratchFiles()` in the anonymous namespace. `Add` appends a path and `Forget` calls `removeAll` on it. `RemoveAll` walks the list through `std::as_const`, calls `QFile::remove` on each entry and then clears the list. That is hidden global state, and it deletes files without knowing whether their owners still need them. If callers probably now manage their own temporary files, the facility is dead weight. I'd rather delete it outright than leave an empty shim, so that any lingering use fails to compile instead of silently doing nothing.

Removing the three methods and the helper also means dropping the declaration from the header. The `<QFile>` and `<utility>` includes appear to be needed only by `RemoveAll`, so they go too. `InstanceLock` and its static `Lock()` stay untouched. I still need to search the project for every call to `Add`, `Forget` and `RemoveAll`, especially a shutdown path calling `RemoveAll`. Each of those must get its own cleanup, or temporary files would be left behind. A check should confirm the project builds with no remaining references, and that files formerly registered here are still removed by their owners.